The language setting is passed around as a raw byte (0 for English, 1 for Dutch, 2 for Italian), so any integer can be passed where a language is meant. The screenshot tool and the rest of the code should carry a real language type that still round-trips unknown stored bytes.

Today the screenshot tool reads an optional second argument with atoi, casts it to std::uint8_t and hands that byte to fixShots, which passes it on to the rendering code. The rest of the project is moving to gw::Language. That covers readLanguageFile and writeLanguageFile, chooseText, colorName and QtTranslations::apply. This tool has to follow, or it will not compile against the new signatures. I'll change fixShots to take gw::Language. In main I'll keep parsing the argument as before, so it is still whatever atoi gives, cast to a byte, with 0 as the default. I then convert once through gw::languageFromByte rather than doing a static_cast to the enum inline, so the conversion rule stays in one place.

The edge case is a byte outside the known set, such as 7. The language file test writes it and expects the same byte back, and the translations test expects English texts for it with no Qt catalog loaded. So languageFromByte must keep the value, not clamp it. That way an odd command-line value behaves like an unknown language and is not silently remapped. Callers inside fixShots that still take bytes probably need a look.